Every PNG we load is decoded to 8- or 16-bit RGBA in a separate buffer and then copied into the 24-bit DIB, and each pixel is blended over white on the way. For the most common case, an opaque picture of 8 bits or fewer, there is no alpha, so the buffer, the extra copy and the blending are wasted memory and time. Opaque, shallow pictures should be decoded straight into the DIB's rows. Output must stay identical, and transparent, 16-bit and interlaced pictures must keep working as they do now.

Right now Decode reads the header, checks the size and then always asks spng for SPNG_FMT_RGBA8, or SPNG_FMT_RGBA16 when the bit depth is 16, with SPNG_DECODE_TRNS set. Rows land in a CMemBlock called rows. That buffer is a single row, or the whole picture when the PNG is interlaced. The store lambda then converts each row into the bottom-up DIB through StoreRow8 or StoreRow16, and both of those lay the pixel over white with OverWhite. When the picture has no alpha and 8 bits or fewer, that pass is wasted: every alpha is 255, so the blend gives back the same channels. The only real work left is reordering RGB into BGR.

Before choosing a format I have to know whether the picture carries alpha. The colour types GRAYSCALE_ALPHA and TRUECOLOR_ALPHA carry it. A tRNS chunk on any other type also means transparency, because SPNG_DECODE_TRNS turns it into alpha. The tRNS chunk comes before the image data, so I call spng_decode_chunks right after the size check and then try spng_get_trns. If that returns 0, the picture counts as alpha. If spng_decode_chunks fails, Decode returns LibraryError, the same as the other early failures. I call the fast case `direct`: no alpha and not 16-bit. It decodes as SPNG_FMT_RGB8 without the TRNS flag, and rowBytes becomes width times 3.

For a direct picture spng can write each row straight into its DIB row, and I swap red and blue there in a small helper, SwapRedBlue. One alternative would be to keep the single-row buffer and write a plain RGB-to-BGR copy. That still costs a copy per row, and for interlaced pictures it still costs a full-height buffer. Decoding into the DIB itself drops both. It works because a DIB row at 24 bits is padded up to the stride, which is at least width times 3, so handing spng rowBytes as the length fits. The DIB is bottom-up, so the destination for source row `top` is at height − 1 − top. I put that calculation in a dibRow helper. A rowFor helper picks either the DIB row or the buffer slot, and a finish helper does the swap or the StoreRow8/StoreRow16 conversion. The rows block is only allocated when the picture is not direct. The stride computation moves up so the allocation and the helpers share it.

Interlacing needs care. Adam7 passes each fill only some pixels of a row, so swapping right after a pass would scramble the row: pixels already swapped would be swapped again, or swapped before they arrive. So the interlaced path still waits until the whole decode is done and then runs finish over every row, same as it does now. For direct pictures that last loop swaps in place and does no copying. Non-interlaced rows are finished as they arrive, on error 0 or SPNG_EOI, the same rule as today. The trailing read that checks the CRC and the pHYs handling stay as they are.

Grayscale and palette pictures without tRNS also become direct, because spng expands them to RGB8. Sub-8-bit depths are covered the same way. A palette picture with tRNS still goes through the buffered path, because spng_get_trns succeeds for it. One thing I need to check is that spng_get_trns returns nonzero when there is no chunk and does not fail some other way that gets mistaken for alpha. If it did, that would only send the picture down the slower path, and the output would still be correct.

Tests should decode opaque 8-bit truecolour, grayscale and palette files, both interlaced and not, and compare the BGR bytes against the current output. They should include a width whose rows are padded, where width times 3 is not a multiple of 4. The alpha, tRNS and 16-bit cases should come out unchanged. A truncated or CRC-damaged file should still report LibraryError.